Starting the X desktop for a test, and skipping the test when the machine cannot have one, is written out privately inside the new-job test file. The restart-service tests need exactly the same behaviour. It should be shared so every desktop test skips or fails the same way.

Today the NewJob fixture has its own start_desktop(). It returns the reason from XDesktop::missing() when the machine cannot have a desktop. Otherwise it emplaces the desktop and EXPECTs start() to succeed, with why() as the message. Next to it sits a file-local START_DESKTOP_OR_SKIP macro. That macro calls GTEST_SKIP with the reason, or returns when HasFailure() is set. The RestartService tests call START_DESKTOP_OR_SKIP too, so the logic has to live in the shared x_desktop header rather than stay in one test file.

I'll declare a free function that fills a caller's std::optional<XDesktop> and returns why a desktop is impossible here, or an empty string. It keeps the EXPECT_TRUE, so a desktop that should come up and does not is a test failure, not a skip. The implementation file will need gtest for that. The macro moves next to the function and still relies on each fixture defining start_desktop(), so fixtures pass their own member optional. NewJob's start_desktop() then becomes a one-liner forwarding to the shared function. Its old macro definition can go, since it is identical to the shared one.